The two-head split code calls the parts that the head line cuts an entity into "pieces". That word reads poorly next to the rest of the vocabulary and is ambiguous. The term should be "fragments" everywhere, in the state, the helpers, the comments and the tests, so that the code reads consistently.

Today TwoHeadState keeps the cut parts in a vector named pieces, and the header comments speak of pieces as well. The split code builds them with PiecesAt and MakePiece, and RestoreHeadSplit deletes them from t.pieces. The tests check two_heads.pieces, and one test is named AnOpenPathCrossingTheLineTwiceGivesThreePieces. I want one term for the parts the head line produces. So I rename the member to fragments and update the header comments that describe it. Nothing else in this header changes: the "owned by the drawing, deleted by the restore" contract stays, and so do sources and HeadSplitSource.

This is purely a rename. Every user of the member has to follow, or the build breaks. That means the split functions, local variables and comments, the restore loop, the dual-head builder's comment, and the heads and Qt view tests, including the test name and the left_piece local. I also need to grep for any other reference to two_heads.pieces. No behaviour changes, so the existing tests, with their counts of 2 and 3 fragments and their empty-after-restore checks, already pin this down once they compile against the new name.